When a picture step fails, the communication facade still answers with the working-file path and deletes whatever file was there, including an older good result. Callers cannot tell failure from success without checking the disk, and they lose the last good picture. A failed step should answer an empty string and leave the previous working file untouched. Crops and turned pictures should also be rendered anew on every call instead of reusing an earlier file under the same name.

Today `qualityImage` with a zoom of 0.0 returns the same path as the earlier good call and removes the file behind it. A missing source behaves the same way. The caller gets a path that points at nothing, and the older picture is gone. `turnPic` has a related problem: once an output exists under its name, a second call returns it unchanged, so asking for 10×10 after 70×30 still gives 70×30. I want one rule for both. A failure answers "", and a success always writes fresh output. Writing to a temporary name and renaming over the old file only once the new one is complete probably gives me the "keep the old file on failure" half for free. A command-line front that treats "" or a missing absolute path as failure can then rely on the return value.

The tests should pin down that the previous file's bytes stay identical after a failed zoom. They should also check that a missing source returns "" and creates no `missing_norvik.png` in the temp folder. For `turnPic`, a second call should return the same path but now hold a 10×10 picture. The similar tests for crop, `revolvFreeBgImage` and `loadImage` elsewhere need the same update, since they currently expect a reused crop, or the stale path and a deleted file.